Tests that snapshot the global store can only tell whether two snapshots are equal, not where they differ. The new differential fuzz run needs to report which parameters, EQ channels or flags changed when a noisy reply leaves a store unlike the clean one. That makes failures readable.

StoreSnapshot today captures the integer parameters into m_ints, the EQ channels as raw bytes in m_eq, and the Busy and Restoring flags, and it can restore them. There is no way to compare two snapshots by name. The differential fuzz target runs the clean answer and the noisy answer from the same starting store, so it needs a list of names to print, not just a yes or no. I'll add differences() returning a QStringList. It walks storeInts() and compares each int slot of m_ints with memcmp at k * sizeof(int), because m_ints is a byte array. It compares each EqChannels entry as a slice of sizeof one channel, for Channel::Count channels, and then compares the two flags.

I use names like "EqChannels[2]" because the header comment promises that form. A slice-by-slice compare works whatever the channel layout is. The header also needs QStringList. A test should pin down that identical snapshots give an empty list, and that one changed int, one changed channel, or a flipped Busy each give exactly its own name.